Configuracao holds every mail, FTP/SFTP/FTPS and S3 setting as a flat run of prefixed fields next to the general options. That makes the struct hard to read, and the settings of one destination cannot be handled as a unit. Each destination's account settings should sit in its own group inside Configuracao, with the key names kept. Every caller, the tests included, has to keep compiling and behaving the same.

Today Configuracao carries EmailSMTP through EmailTLS, FTPHost through FTPCopias and the S3 keys as loose members. Destination code and tests write them directly, as the FTP test helper ContaFtpTeste::Configura does when it sets host, port, password, user, folder and protocol. I am moving each family into its own struct in the destinos headers (ConfiguracaoEmail, ConfiguracaoFtp, ConfiguracaoS3) and keeping one member per family: Email, Ftp and S3. I keep the old field names rather than shortening them to Host or Port. That keeps the rename mechanical and searchable, and the INI keys that the key table names probably still match the field names one to one. The key table that maps each key to its field needs a look. It likely has to reach through the nested member now, which is probably why functional and tuple get included.

Everything else in this file is the same edit. FTP, FTPS and SFTP still set the same values, now through cfg.Ftp. The destination, email and pair tests get the same prefix. Defaults such as EmailAnexo = true and FTPAtiv = false must move along unchanged. The existing tests should still pass unmodified in substance, and a round-trip read/write of the settings file should keep every key and value.